Finding a shown picture by number still does a full binary search over the number column. Most scripts number their pictures in consecutive runs, and there the place is known from the first number without searching. Lookups should use that, stay correct for any sorted numbering, and have the header comment explain it.

Right now the list is kept sorted with unique numbers, and the lookup does a binary search over a separate column of 4-byte numbers, which keeps it out of the near-kilobyte records. That is already cache-friendly, but it still takes several probes. Inside a run of consecutive numbers it needs none, because the wanted number minus the first number of the run gives the slot directly. So I want the search to guess that slot first. It falls back to narrowing between bounds only when the guess misses, and it treats gaps, or numbers outside the list, as absent rather than reading past the ends. The sample index of 31 numbers stays, and it is still rebuilt by every insert or remove.

The header comment has to say the new behaviour, so I am rewording it. A test should pin down hits in a fully consecutive list and lookups across a gap. It should also cover numbers below the first and above the last, an empty list, and numbers in the negative layers.